In the file editor's options dialog, the caption above the file list ("click here to Refresh the List") can be partly hidden. On platforms whose font line is taller than the designed gap, the list's frame and header cut off the caption's lower part. The caption should always show in full, with the list starting below it.

Today OptionsFiles_Activate sets the caption on lbl_PickFile and sizes the label to its text. Size_Label_To_Caption can make the label taller than the designed space. The list, lvw_Files, keeps its designed top, which this file's layout test pins at 301. So when a line of the platform font is taller, the label reaches below the list's top and the list's frame and header cover it. I will not shrink the label or change the designed coordinates. Instead, after the label is sized, I move the list's top to whichever is larger, its current top or the label's bottom. The resize step then sets the list's height, so the list still ends at the frame.

The layout test in this file must stop expecting a fixed height of frame.top() - 301. It should expect the list's top to be max(301, caption bottom) and its height to be frame.top() minus that top. A Qt-level test should also check three things. The visible caption is at least one font line high. Its rectangle does not intersect the header. It does not intersect the list.